The file dialog refuses any chosen path longer than 1,023 bytes, and it does so without a word. Paths the system can open are longer than that. Every path the system can open should be accepted. A path too long to open should still be refused, but the user should be told why.

Today FileDialog_c caps MaxPathBytes at 1023. Finish_t::take returns an empty path when the chosen path is empty and also when it is longer than that cap, so the user just sees nothing happen. The cap has no tie to the system. I'll set it to PATH_MAX - 1, which is every path the system opens once the terminating zero is counted, and include <climits> for that. An empty choice stays silent. An over-long one gets a message through OsLib_c::tellUserFor, with the request's title as heading and the owner attached.

The message quotes the refused path, and that path can be thousands of bytes. So I'll show only its start, up to a new ShownPathBytes of 200, cut at a whole UTF-8 character with utf8CutLength and followed by "...". The box code probably also needs break points for long runs, since a path-like run may not wrap in zenity. The test should pin three things. A path of exactly MaxPathBytes is taken with no message. One byte more is refused with exactly one message, and that message's heading, text and owner are checked. The remembered key stays empty.